The LRC reader and writer duplicate the native lyrics file's plumbing. Each one has its own copy of several pieces: the line loop over a stream, the "keep what was read so far when memory runs out" handling, opening the file by path, and the loop that formats the tag lines and entries. The two copies can drift apart. A fix to one, such as the bad_alloc handling or making entry text line-safe, has to be remembered in the other. I want both formats to share that common behaviour and differ only where the formats really differ: the time stamp, and the LRC byte-order-mark skip. Reading and writing must behave exactly as today.

Today Lrc_ReadStream runs its own loop over platform::ReadLine inside a try/catch for std::bad_alloc. It strips kByteOrderMark from the first line only and feeds each line to LrcReader. Lrc_Read opens the file with a unique_ptr and fclose, the same way Lyrics_Read does. Lrc_Format repeats the Lyrics_Format loop: tags first, then each entry passed through MakeLyricEntry so its text cannot break the line, then a stamp and the text. Only the stamp differs. LRC writes "[mm:ss.cc]" with the time clamped at 0, and the native format writes Lyrics_FormatTime plus a space.

The lyrics file module is gaining three shared helpers. Lyrics_ForEachLine owns the ReadLine loop and the bad_alloc catch. Lyrics_ReadFileWith opens a path and hands the FILE to a stream reader, returning nullptr when the file cannot be opened. Lyrics_FormatWith takes a stamp function. On the LRC side I pull the stamp code into a small LrcStamp function and make Lrc_Format a one-liner. Lrc_Read passes Lrc_ReadStream to Lyrics_ReadFileWith. Lrc_ReadStream moves its body into a lambda given to Lyrics_ForEachLine. The LRC-specific handling stays in the lambda: a `first` flag for the BOM check, cleared after the first line. I considered a richer reader interface with per-format hooks for BOMs, but a callback over string_view is enough and keeps LrcReader untouched. Once the loop and the catch move out, the includes of <new> and platform/TextLines.h are no longer needed here.

Edge cases to watch. The BOM must still be stripped only from the very first line, even if that line is otherwise empty. Setting `first = false` after the check preserves that. On bad_alloc, reader.Finish() must still run on the partial list. It does, because Lyrics_ForEachLine swallows the exception and returns normally. Negative times still clamp to 00:00.00 because LrcStamp keeps the std::max. MakeLyricEntry now runs inside the shared formatter, so LRC output stays line-safe.

The tests for both formats currently each define a Describe helper. These move into a shared test support header, and ReadFromText takes the stream reader as a parameter so LRC tests can use it too. Tests should pin down four things. LRC output stays byte-identical, including the stamp format and tag ordering. A leading BOM is dropped while a BOM on a later line is not. Reading a missing path gives nullptr. An LRC round-trip through Lrc_Format and Lrc_ReadStream reproduces the list.